The source tree's formatting has drifted. Long lines run well past a comfortable editor width, and short function bodies are squeezed onto single lines in some places but not others. Switch statements put their return on the case line, and access specifiers and template headers are laid out differently from file to file. Reviewing changes to the history database and its tests and benchmark is harder than it should be. I want every source file brought to one consistent layout, produced by the project's formatter, with no change at all in behaviour, SQL text, messages or test expectations.

The history database code works. What is wrong is its layout. Several lines exceed the width we now want: the error-message builders in exec, connect and setAside, the Q_ASSERT_X thread checks repeated in close, open and add, the two INSERT statements in insertRows, and the push_back in events. Small helpers such as orNull, notNull and the destructor sit entirely on one line, while longer functions do not. The other files have the same mix: one-line case bodies in the exchange helpers, a template header on its own line in the benchmark, and an access specifier at column zero in the test class.

The cause is that the formatter settings and the code no longer agree. I am not going to hand-edit a few offending lines. I will settle the style in the formatter configuration and run it over the whole tree in one pass. That way the next person's edits do not reintroduce churn, and a single mechanical step is easy to review because it holds no logic. The style I am settling on has a narrower column limit and puts free-function bodies on their own lines. In-class short members like freshPath stay inline. Case statements get their own lines, access specifiers are indented by two spaces inside the class, and short template headers are joined to their declaration.

The main risk in a mass reformat is a change in meaning hidden in a line break. In this file the SQL and message texts are built from adjacent string literals, and splitting those across lines does not change the concatenated result. EventColumns, the INSERT into events and the radios upsert with its ON CONFLICT clause all reach SQLite exactly as before. The same holds for the benchmark's INSERT. There the formatter leaves "message, " as a lone fragment, which reads a little oddly but produces the same statement. The QStringLiteral arg chains in isoTimeWithOffset and the error builders only move their .arg calls onto new lines, and the argument order and padding stay the same. Q_ASSERT_X keeps its three arguments; only the message wraps.

I also need to check that nothing depends on exact source text. Breaking a macro argument list inside Q_ASSERT_X is harmless. The initializer lists passed to exec and to push_back keep the same order of values, which matters because the bind positions and the HistoryEvent field order must line up. I will compare those lists element by element after formatting rather than trust the tool blindly.

Nothing else in the program has to change. The formatter touches the history database source, its test, the benchmark and the exchange helpers alike. Any file the formatter rewrites gets included in the same step, so the tree stays uniform instead of half-converted.

For verification, the existing history tests should pass untouched. They cover the schema version, WAL mode, the query plan using the index, event ordering and round-tripping a hashed event. Those tests pin down that the SQL and the row mapping are intact. The benchmark should build and print the same report format. Beyond that, the useful guard is a formatter check in dry-run mode over the sources. It should fail when a file differs from the configured style, so the layout cannot drift again unnoticed.